When the meter scan is asking a port that never answers, the window cannot be closed: a close request waits until that port's wait runs out and often until the whole scan is done. Reading a field block from a silent meter behaves the same way. Closing the window should take effect almost at once, within about 100 ms, even in the middle of a scan. A stopped scan should show no "device not found" message and should leave the port closed. The scan's port selection, captions and messages should still appear in the window as they do today.

At present `CMainDlg::RunScan` calls `ScanForMeter(MeterPort, *this)` on the user-interface thread, with the window itself as the `DiscoveryView`. Inside the loop, `RunExchange` with `kScanPolicy` blocks while it waits for a reply. Nothing is delivered during that wait, so a close request sits in the queue. `PumpWhileBusy` is only useful if something calls it, and the exchange's own wait never does. `FetchFieldReading` has the same problem around `FetchFieldBlock`.

I could have `RunExchange` pump Qt events while it waits, but that would pull the event loop into the link layer. It would also nest event processing inside a serial wait. Instead I am adding `RunWhilePumping` to `CMainDlg`. It starts a `std::thread` for the work and keeps calling `PumpWhileBusy` with a 1 ms sleep until an atomic `done` is set, then joins the thread. The scan still has to show itself, so a `WorkerDiscoveryView` wraps the window's view. `SelectPortIndex`, `SetAutoCaption`, `HideScanningPanel` and `ShowMessage` are forwarded with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. This is sound because the caller is always the worker and the user-interface thread keeps processing events. Because each call blocks, lambdas that capture the argument by reference are fine. `Sleep` stays on the worker and polls `stopRequested_` every millisecond, so it ends early on a stop.

`ScanForMeter` takes an optional `const std::atomic<bool>* stop`. The loop checks it before each port and again after the 100 ms sleep, and passes it to `RunExchange` so the port's wait can end early. After the loop it closes any port that is still open. It skips `kDeviceNotFound` when stopped, since a closing window has nothing to tell. The spectrum fetch now passes `stop` as well and maps `result.stopped` to `FetchOutcome::Stopped`. The port guard header moves from measure to link, so its includes change with it. I assume `stopRequested_` is set by the close handling; that still needs a look. The worker writes globals such as `PortNumber` and `DeviceConnected`. Input is dropped while busy, but whatever still reads them on the user-interface thread during the scan probably needs checking. The work handed to the worker must touch no widget directly.

The test should place a silent pty on port 1 with `PortTable`. It waits until the window's start-up scan has written the whole `GETVER` frame, then calls `close()` and measures how long the window takes to become hidden. The target is 100 ms or less, and -1 is reported if the window is still there after 20 s. It belongs alongside the existing CPU figures, so I also need to check that running the worker does not raise the window's idle CPU share.